The status service answers client threads by reaching through the robot master into the whole loop core. That gives callers on other threads the same handle the control loop uses for its own work, so nothing in the code separates what a client may read from what belongs only to the loop. Status queries such as robot state, module layout, cycle figures, hardware status, module errors and temperatures should go through the part of the master meant for callers outside the loop. Every answer must stay exactly as it is today.

Right now most accessors in StatusService start from rm.Core(). GetRobotState, GetGripperPercent, GetMotionOperationMode and GetLoopFigures read through it, and so do the device lookups in GetModules, GetHardwareStatus, GetModuleErrorTexts, GetModuleTemperatures and GetKinematicRobotType. These are all client-thread reads. Some comments already describe a split. GetGripperPercent notes that the tool belongs to the loop, so other threads read the published value. GetHardwareStatus notes that a status request must not advance the drives' grace count. The code relies on that split, but the type does not express it: Core() hands callers everything, including what only the loop should touch.

The master is being split so that the loop-owned part and the part that commands and queries may use are reached separately. Callers outside the loop get the command-side view through CommandSide(), and the master keeps the loop-facing core under its own member. In RobotMaster, SetManualDOut with a caller on the loop goes through loopCore.Loop().LoopSetDOut. Helpers such as Show and DigitalGripperFollows take a LoopCommandSide. With that in place, the status service only needs to switch its entry point from Core() to CommandSide(). It uses nothing else.

I could leave Core() in place and rely on the comments, or add narrow getters on RobotMaster for each status value. The first keeps the problem. The second duplicates the service layer and would spread into ConfigurationService, EventService, DriveService and the RobotMasterCommands helpers, which all make the same kind of call. A single command-side accessor that exposes Devices(), Config(), GetRobotState(), GetOperationMode(), GetCycleTime() and Figures() keeps each call site a one-word change. It also makes any loop-only member a compile error from these files.

Behaviour has to stay the same. The null checks on Devices().hardware and Devices().kinematic remain. GetModules still returns an empty layout without hardware, GetHardwareStatus still returns false, and GetKinematicRobotType still returns an empty string. GetMotionOperationMode still returns -1 when operationModesActive is false. GetHardwareStatus must keep calling GetLastStatus, not anything that queries the drives, and GetGripperPercent must keep reading gripper[0] from the published robot state. Members the command side does not expose, such as Limits() used by GetMaxJointVelocity and the LogSingleton-backed reads, are unaffected.

Beyond this file, the other services need the same replacement: the ConfigurationService triggers, axis slots and target states, the EventService CAN receiver, and the DriveService CAN write and restart. The command helpers that use Requests(), Exchange() and Outbox() also move over. After that I still need to check whether any caller left on Core() is actually loop code. If so, it should use the loop-facing member instead, and Core() can probably go away so that nothing slips back.

A test should show that each StatusService getter gives the same result as before, both with and without a hardware protocol and kinematic. It should cover the -1 case of GetMotionOperationMode and the empty layout without hardware. It should also check that calling GetHardwareStatus repeatedly does not change the drives' grace count. Beyond that, a successful build with the loop-only accessor no longer reachable from the services is the main evidence of the split.